When an imported project uses a minimum implication or a maximum aggregation, it is read with this engine's own inference, and the import only warns that this happened. Users cannot tell whether the difference matters. The warning should also say how far the output can drift because of it, measured over the inputs' grid, so users can judge whether the import is usable as is.

Right now BuildProject inserts raw.notes unchanged at the front of result.notes. The raw engine data seems to carry indices, minImplicationNote and maxAggregationNote, that point at the notes about implication and aggregation. The notes say that a substitution happened but give no measure of its effect. I plan to copy the notes into a local vector and, for each of those indices, compute InferenceDeviation on the built project's Rules, A, B and Out with the matching flag set. I then append the result to that note. I still need to check that InferenceDeviation exists with that signature, or write it. The deviation is the largest output difference over a grid of 41 points per input, or 41 × 41 when B is defined. That is why the note's wording depends on p.B.Defined.

Edge cases: an index that is out of range (probably a sentinel meaning no note) is skipped. A note that ends with a trailing period has it removed so the appended clause reads as one sentence. The number is formatted with snprintf "%.2g" into a fixed buffer. The text is German and written as UTF-8 escapes. A test should import a project with min implication and check that the note names the grid and a deviation. It should do the same for max aggregation, and check that notes without an index stay unchanged.